The AstOrb.dat browse dialog only offers plain *.dat files, so a compressed AstOrb.dat.gz can't be picked, and reading one gives no sign of progress and no way to back out. The window should accept the compressed file and show a cancellable progress indicator while it is read. Cancelling should leave whatever database is already on show untouched.

Today the constructor fills in its own Qt helpers when the seams for the file dialog, message boxes or text prompt are null. The AstOrb dialog settings are built with the pattern "*.dat" only. Since opening now reports progress through a new progressDialogs seam, the constructor also has to fall back to its own QtProgressDialogs when that seam is null. I keep it in an owned member, the same way as the other seams, so production callers need not supply one while tests pass a fake. Widening the filter to "*.dat *.dat.gz" lets the user actually choose the compressed file.

The opening path has to change as well. ReplaceFile takes a progress callback. The dialog is created lazily, because only a first reading of a compressed file reports progress. A cancel returns Opening::Cancelled, and then the old caption is restored. An empty folder gets a message. The header needs the new member, and WindowSeams needs the new field. Tests should pin down that the filter includes *.dat.gz, that a cancel leaves the title and database alone, and that the dialog's label names the file.